On Linux/GTK, clicking the dialog's icon in the notification area does nothing: the minimised dialog stays hidden and can only be brought back some other way. A left click, a right click or a double click on the icon should bring the dialog back, as it already does on Windows.

TrayIcon binds only wxEVT_TASKBAR_LEFT_UP and wxEVT_TASKBAR_RIGHT_UP to onClick. That works on Windows, where a click arrives as a button release. GTK reports a click as a press or a double click, never a release, so onClick is never reached there. I keep the release bindings under __WXMSW__. Everywhere else I bind LEFT_DOWN, LEFT_DCLICK and RIGHT_DOWN instead. I don't bind both kinds of event on every platform, because then Windows could probably restore twice for one click. I also update the header comment to say the click events depend on the platform.

restore() also needs a look. It calls Show() before Iconize(false). A window shown while still minimised can be minimised again at once, and so parked again. I un-minimise first, then show, then raise. The test should send real left, right and double clicks to the docked icon. After each one the dialog must be on screen, the icon removed, and the dialog no longer minimised.